After opening a new image, "Save result" still writes the previous image's result under the new image's name ("T" + the new file name), and the transformed view shows that stale result as if it belonged to the new image. Commands also run with no image at all. Save and the result view should refuse with a clear message until a simulation has run on the current image. Simulations should refuse when there is no image. The open dialog should also accept .jpeg, .tiff and .png files.

Today OpenMenuItem_Callback replaces im, filename, pathname and prevtrans but leaves imt alone. Save_as and transformed_menu_Callback then use handles.imt without checking, so a result made from the old image is saved as "T"+newname or shown as the new image's result. The existing test even pins this behaviour, so that test has to be replaced. I record in OcumbraState whether imt was made from im. Opening clears it, and finish_command in the simulations sets it. I prefer this to clearing imt on open, because prevtrans and the glare path may still rely on the shown result. Save and the transformed view throw "There is no result for this image yet…" when the flag is false. When im has no pixels, they throw "Open an image first." instead, since the opening step can leave no pixels. Simulations check for pixels first.

Several places already store the record in their own way. The file commands call gui::guidata, and the simulations have a local store. I replace both with one shared store_state in the header, which also keeps the menu enabling in line. Tests should check that save and the transformed view both give the no-result error after opening an image, with no save chooser, no file written and the opened image still displayed. They should also check that a result marked as belonging to the image saves under "T"+name.